The list handover server should clean up after itself and be sturdier about what it reads. When the program ends, the socket file it listened on should go with it, so the folder is not left with a stale socket. It must not delete a file that another program has put at that path in the meantime. A handover message that arrives in several pieces must still be put together, handed over once and answered. Stray or malformed bytes must still be dropped: the connection is closed without an answer, and the server keeps serving the next client.

Today the server is built on QLocalServer and reads each QLocalSocket in its `read` slot. The header holds nothing but a QLocalServer pointer, so the server keeps no record of which file it created at the path. Whatever Qt does with the socket file at shutdown therefore cannot tell our own socket apart from a file another program has put there since. I also want direct control over how bytes are gathered into a message, rather than relying on how the Qt socket buffers and signals.

My plan is to listen on a plain Unix socket held in a FileDescriptor, watched by a QSocketNotifier, with `accept` and a new `close`. When `listen` succeeds, I record the path together with the device and inode of the socket file. The new destructor calls `close`. It unlinks the path only if the file there still has that same device and inode, so a socket or regular file that another program has put there survives. I chose this over simply unlinking the path, which would delete the newer program's socket, and over leaving the file, which would force the next start through the stale-socket takeover every time. The header drops the QLocalServer and QLocalSocket forward declarations and pulls in `sys/types.h` for `dev_t` and `ino_t`.

Reads have to survive partial delivery. The frame is a four-byte big-endian body length, then per path a four-byte length and the path bytes. So the server must buffer per connection until the whole body is in, and only then emit `filesReceived` and send the single-byte acknowledgement `k`. Framing errors keep the current rule: a path longer than the body, or any of the other strays in the existing list, closes the connection with no answer. The server then keeps accepting.

The tests switch from QLocalSocket to raw clients through `connectLocalSocket`, `sendAll` and `receiveByte`, connecting to the `socket` file in the temporary folder. For the strays, the test waits until a non-blocking `recv` returns 0, meaning the peer closed with no answer. A new test sends the first two bytes of a valid message, pauses briefly, then sends the rest. It checks that exactly `/a.kxd` is received and that `k` comes back, and that the socket file is gone once the server is destroyed. It then starts a server, unlinks the socket, writes a regular file at the same path and destroys the server, and expects that file to still be there. The existing per-user name test and the takeover logic in `listen` probably need only a check that they still hold with the raw socket.